The routine that times user interactions in the thumbnail browser's benchmark has grown into one long function. It measures select-all, repeated calls for the selected files, opening the slideshow, stepping through the rename window, and the untick delay before a delete reloads the grid. The phases run together, and the hide watcher is a struct declared inline that writes through a raw pointer into a local. That makes the function hard to read and hard to change safely. I want it split into clearly separated phases, with every reported timing and the order of actions unchanged.

Today `TimeInteractions` does everything in one body. It builds a `trigger` lambda that fires a toolbar button by key. It times "SelectAll" plus one `processEvents` pass. It calls `GetSelectedFiles` five times and keeps the median. It times the slideshow and rename modals through `TimeModal`, clicking `cmdNext` until it is disabled and then `cmdDone`. Finally it selects all again, installs a locally declared `HideWatch` on the grid and triggers "Delete". The watcher holds a `qint64*` aimed at a stack variable, and the untick time is that hide timestamp minus `services.LastDeletionNs()`.

Nothing is wrong with the numbers. The trouble is structure. The function mixes four concerns, reuses a single `start` variable across unrelated measurements, and gets its hide timestamp out through a pointer because the struct lives inside the function. The pixel unpacking code is getting the same treatment: helpers in an anonymous namespace and a short top-level function. I want this file to follow that style.

My plan is to put the helpers in an anonymous namespace in this file. A free `Trigger(window, key)` replaces the lambda. A selection helper takes the select-all time and the median of the five calls, each with its own start variable. A windows helper takes the slideshow and rename modals and gets a comment that stepping rename to the last file and closing it reloads the folder. `HideWatch` becomes a small class with a public `hiddenNs` member, so the caller reads `watch.hiddenNs` directly and the pointer is gone. `TimeInteractions` then reads as a sequence: selection, windows, select all, watch, delete, unwatch, compute, `PeakRssMb`. I considered keeping lambdas inside the function, which the existing `trigger` suggests. That would leave the function just as long, and the rename lambda would still need to capture `times`. Named helpers that take `window` and `times` by reference are clearer and cost nothing. The rename callback now captures by reference with `[&]`, which still reaches the same `times` object the old `[&times]` did.

The order of user actions has to stay exactly the same, because later steps depend on earlier state. The rename step reloads the folder. The second "SelectAll" must come after that reload so that "Delete" acts on everything. The event filter must be installed before "Delete" and removed after it. The `hiddenNs == 0` guard keeps only the first Hide event, and I keep it. If no Hide arrives, `hiddenNs` stays 0 and `untickMs` becomes a large negative number. That was true before and still is; I am not changing it here. The `cmdDone` lookup is dereferenced without a null check, as it was, and `cmdNext` being absent still just skips the stepping loop.

Nothing outside this file should need to change. The signature of `TimeInteractions` and the `InteractionTimes` fields it fills stay the same, and `Clock`, `MsSince`, `TimeModal` and `PeakRssMb` are used as before. I should still confirm that no other file relied on anything declared inside the old function body, and that moving `HideWatch` into the anonymous namespace causes no name clash in this file.

A test should run the benchmark interaction against a small fixture folder. It should check that `selectAllMs`, `selectedFilesMs`, `slideShowOpenMs` and `renameOpenMs` are filled in, and that `renameStepMs` has one entry for each enabled `cmdNext` click. It should also check that `untickMs` is non-negative, which pins down that the hide watcher still fires after the last deletion and before the reload.